A push (a multipart upload saved to the received folder) should draw its in-memory buffers from the same body-memory budget that clip bodies already share. Today it probably does not. A clip that stalls halfway can hold the whole budget, yet a push still buffers megabytes on the way to disk, so the configured limit does not bound the memory the server really uses. When no room is left, a push should get a 503 with the usual "too many unfinished bodies" message. Once the room frees up, it should succeed, and afterwards the in-use count should go back to zero.

The server has one knob for request-body memory, `ServerLimits::body_memory`, and exposes `body_memory_in_use()`. The existing tests use it for clip bodies: they wait for it to drop back to 0 after a body ends or is cut off. A push streams its file to disk under TMPDIR, but the bytes still pass through memory first. As far as I can tell, that buffer is probably taken without asking the shared budget. That leaves a gap. A few stalled clips can fill `body_memory`, and pushes then add their own buffers beyond it.

The fix I want is for the push path to reserve its buffer from the same accounting the clips use. When the reservation fails, it should answer the way a clip already does when it can't get room: status 503 and the body "Failed to buffer the request body: too many unfinished bodies". The push then goes through the existing refusal path instead of a new one. I could give pushes a budget of their own. That is a second knob, though, and it still lets total memory exceed what the user set. One shared pool matches the name and intent of the limit. The buffer also has to be handed back on every exit, whether the push succeeds, is refused, or the connection dies. If it isn't, `body_memory_in_use()` drifts upward, and later clips are refused for no reason.

The test needs its own `LanServer` with a small limit, so it sits under `LanServerLimits` and does not use the fixture. I set `body_memory` to 4 << 20. Then I open a raw connection and send a clip head declaring Content-Length 8388608, followed by only 3584 << 10 bytes of body, and leave the connection open. Next I wait until `body_memory_in_use()` equals the full limit. This is an inference: the clip's reservation probably grows in steps, so 3.5 MiB received rounds up to the whole 4 MiB. If it doesn't, this wait is where the test would hang, and I should check it against the server code. I wait on that exact value because the refusal should not depend on timing.

With the pool full, a push built from `multipart` and `upload_request` carrying a 3 MiB file must get the 503 and the exact body text. Then I close the stalled clip's socket and wait for in-use to return to 0. The same push must now get 200, and right after it in-use must read 0 again. That last check is what shows the push returns its share rather than keeping it for the life of the connection.

One edge case is where the push files land. The test sets TMPDIR to a TempDir before starting the server and unsets it at the end, the same pattern the probe macro elsewhere uses, so the upload writes into a throwaway place. The server thread is stopped and joined before TMPDIR is unset, so nothing writes after the directory goes away.

While I'm in these test files, I'll also rewrap the few lines that run past the formatter's column limit: the long raw-string tail, the `near` request, a trailing comment's alignment, the probe macro's backslashes, and the loopback-up expression. That is layout only, with no change in behavior.